The game's data now lives in separate typed parts instead of one model built from on-screen captions, and this test suite has to follow. Today the tests fake a called number by writing the caption text "52", mark a claim as made by setting the Bingo button's caption to "Clear Auto Bingo Call", and overwrite the call order list directly. The suite should describe the same situations in terms of numbers, selected cards, claim states and calls made in order. Every check of the called-numbers view and of hand and automatic claims should keep what it verifies.

These tests run everything through one `Model` reached by `t.model()`. A cell's number is its caption string, so `setUpTwoCards` writes `QStringLiteral("52")` and `"71"` into cells. A card counts as selected when `board.checkBox(n).checked` is set. The call history is `callOrder`, a plain list that tests assign. The host's name and last answer, the options `checkBeforeHandClaim` and `showCalledNumbers`, and the chosen games all sit on the same object. `calledNumbersView` takes that whole model.

The worst case is the claim state. Whether Bingo is armed or already claimed is read from `bingoButtonCaption`. The "not armed" case sets the caption to "Clear Auto Bingo Call", and the refused-claim case checks that it went back to "BINGO!!". That ties game logic to UI wording. The rest of the project is moving to typed parts, and the sibling test files and the benchmark are being moved the same way. The harness probably offers `state()`, `chat()`, `settings()` and `board()` accessors in place of `model()`, so this file must follow or it stops compiling.

I'll rewrite the tests against those parts. Cells get integer `number`s and cards get `selected`. Options become plain booleans on settings, and host name and host answer move to the chat part. The chosen games and the claim state go on game state, with claims read as `ClaimState::Armed` or `ClaimState::Claimed` through `claim(ClaimKind::Bingo)`. `calledNumbersView` now takes state and chat separately, which suggests the board now comes inside the state. I could keep a compatibility `model()` that builds the old struct on demand. That would keep caption strings alive as the thing tests check, which is the coupling I want gone, so I won't.

Call order is the one place that can't be swapped field for field. The called numbers are now an object that records order and presence together, so assigning a list bypasses it. I'll add a small `callInOrder` helper that clears the called set and adds each number in turn. This fills the order the way a real run would. One thing to watch: the first test shows a repeated call (7, 52, 7) ending as {7, 52}. If `add` de-duplicates the same way, the helper's inputs have no repeats and nothing changes. The short case {15, 30} must still leave "B 15" as the only earlier call, with 30 as the latest. The empty case, where the latest call starts blank, should hold after `start()` without the helper.

The assertions themselves should stay as they are. That covers the call order across a host's new game and `startNewGame()`, and the latest call with the five before it. It also covers the to-go lines per selected card, including the free spot left unmarked by hand, and the host answer with its "14:02:33" time. The refused-claim case should now check that the claim is back to Armed and that focus didn't move. A card that isn't selected still must not count. Automatic claims are never questioned, and turning the called-numbers window off clears the setting.

Beyond this file, the harness needs the new accessors, and `paintCell` and `colour()` are used by sibling tests. The game list strings move to `GameRules`, which those other tests read. I should check that the preference loading in `storedOptionsApplyAtStartUp` writes into settings booleans before `start()` returns. Since these tests pin behaviour, not layout, they should pass unchanged in meaning once the harness compiles. Any failure would point to a real change in logic.